On Windows, replacing a file sometimes fails with a permission error. This happens when another program is holding the target or the new file for a brief moment, such as a second backup writing to the same name, an antivirus scanner or an indexer. The user then sees a failure even though waiting a moment would have let the move succeed. Replacing should ride out such short holds. Linux behaviour should stay as it is.

Right now `replaceFile` calls `std::filesystem::rename` once. If the call sets `error`, it throws a `Failure` that carries the error text and the shown path. On Windows the rename reports `permission_denied` when another process has the source or the target open at that instant. Such holds usually last only milliseconds, so a single try turns a passing condition into a user-visible error. My plan is to repeat the rename in a loop with a short sleep between tries. The loop is bounded by a `QDeadlineTimer` of two seconds, so a file that stays locked still ends in the same `Failure` as before and cannot hang the caller.

I only retry on `std::errc::permission_denied`, and only under `Q_OS_WIN`. Any other error falls straight through and throws at once. Linux replaces atomically and needs no loop, so that path keeps one attempt. The sleep needs `<thread>` and `<chrono>`, and `QDeadlineTimer` probably needs its own include. I still need to check that it is reachable from the existing includes. A test would pin down two things: a rename whose target is briefly held open elsewhere succeeds, and a lasting hold still throws with the shown name in the message.